The benchmarks cover reading the channel levels and the full open of the zone page until levels appear, but nothing isolates the cost of building the page and filling it for a room. Without that, slowness in opening the page cannot be attributed. A separate measurement is wanted.

Right now there is BM_ReadChannelLevels for the read alone and BM_OpenZonePageUntilLevelsShown for the whole path from creating a TfrmZoneControl to the levels being visible. The gap between them mixes page construction, ShowRoom and whatever the showing path does. I want a benchmark that times only constructing TfrmZoneControl and calling ShowRoom(1). The page is never shown there, so I expect no level read to happen. That way, subtracting it from the full-open figure tells me roughly what the read and display steps cost.

Destroying the form could be expensive and is not what I'm measuring, so I pause timing around page.reset() and resume afterwards. The pause has some overhead of its own, but with millisecond units it should be minor. I keep UseRealTime and kMillisecond to match the neighbours so the numbers are comparable. Room 1 is assumed to exist in the benchmark setup, as it probably does for the other cases. No other code needs to change.